A text filter on the grid view does not keep up when the rows themselves change. After appending a row, deleting one so that the later rows move up, or reading in a whole new set of rows (for example by copying from another dataset), the filter can show or hide the wrong rows. It should always match rows as they currently are.

Today the filterer keeps the lower-cased texts of every row per source in a `TextColumn`, stamped with `structureStamp`. `texts()` refreshes the cache when the stamp differs, but the matcher used while filtering holds its own `shared_ptr` to a column taken once. After a structural change it keeps reading the old column, whose offsets belong to the old row order. Once a row is removed, every later record is matched against its neighbour's text. Also, `dataChanged(true)` bumps the stamp, clears `dirtyRows` and only calls `rebuild()`, which probably reuses the existing filter setup even though freshly read rows may carry different fields.

I plan to have the matcher compare its column's stamp with `d->structureStamp` on each call and fetch the texts again when they differ. To do that without the `Filterer` instance, the cache logic moves into a static `textsOf(v, d, s)`, and `t` becomes mutable. A structural `dataChanged` then calls `applyFilters(true)` so the filters are built anew rather than just rebuilt. This is better than a plain `rebuild()`, which would keep the filters made before the rows were read again. Changed-but-unposted rows still go through the `dirtyRows` path.

The test needs to pin down three cases. An appended and posted "Kecap Ikan" must appear under "kecap". After deleting the first row and filtering by "ban", the result must be BN-02, KC-01, KC-02. After `copyFrom` with new rows, only BN-09 should show.